The pack is no longer copied into the family's folder. It is read where it lies, with the family's own folder on top, a school's folder beneath it, and the installed pack at the bottom. The voice studio does not follow this yet. It locks the current directory and writes a kept take over whichever file a sound resolves to, which may be the installed pack or the school's copy. Recordings should always land in the family's own folder. A sound should count as the family's voice when their file lies over one beneath it, and restoring should then simply uncover the pack's sound.

Today the studio ties everything to the current directory. In `load` it places the lock file with `QDir::current()` and names `QDir::currentPath()` in the "another studio" message. Everywhere else it turns a sound's written name into a file with `resolvePath` and hands that path to `originals::isKept`, `keep` and `restore`. That was fine when the work folder was a full copy of the pack. Now `resolvePath` returns the first match across the layered folders. For a sound the family never recorded, that match is the installed pack's or the school's file, so `keepTake` would back up and overwrite a file outside the family's folder.

The originals helpers now take the written name instead of a path. `isReplaced` is true if a kept original exists, or if the family's own file is a real file and something still lies beneath it, which `pathBeneath` probably reports. `keep` does nothing for a sound that has a counterpart beneath, and only copies an original when the family's file is the only one. `restore` either copies back the kept original or deletes the family's file so the one beneath shows through. So the studio has to pass `sounds_[row]` straight through, not a resolved path. Resolving first would hand these helpers the wrong kind of string, since `keptPath` now builds its location from the written name under `ownFolder()`.

For writing, the target becomes `ownPath(sounds_[row])`. The family's folder may hold nothing yet. Nothing is copied there when the work folder is chosen, so the directory has to be created before `writeWav`, which means `QDir().mkpath` on the target's parent. I considered copying the pack's sound into the own folder first and then resolving, but that brings back the copying the new layout removed. It would also make every untouched sound look replaced.

The lock belongs in `ownFolder()` too, and the message should name that folder, since that is what two studios would fight over. The scratch take is cleared with `ownPath(kTakeName)` rather than `resolvePath`. Otherwise a take name that happens to resolve beneath could delete a file outside the family's folder. `take_.open` still gets the written name, and `WavDevice` now resolves it itself.

`showSelected`, `markOwn`, `restoreSelected` and `restoreAll` all switch from `isKept(resolvePath(...))` to `isReplaced(name)`. That way the "(family's voice)" label and the restore button light up for a plain overlay as well as for a kept original. `restoreAll` no longer needs a local target. `WavDevice::save` and the word editor are moving to the same pattern, writing to the own folder and creating its directory first, so the studio should behave the same way.

A test should start from an empty own folder over a pack and record and keep a sound. It should check that the file appears under the own folder's `sounds`, that the pack file is byte-for-byte unchanged, and that nothing lands in `originals` because a sound lies beneath. The row should show as the family's voice. Restoring should remove the own file and leave `resolvePath` pointing back at the pack. A second case should cover a sound that exists only in the own folder: keeping it stores an original, and restoring puts that original back. The lock file should be created in the own folder, not the current directory.